When a report is run from a single case file with incidents on the case lines, every case row of the year is held in memory until all reading is done, and only then are the case lines written. Very large files therefore need memory in proportion to their size. Rows should be written out as they are read. The output must not change: lines that carry incidents still come first in file order, and a faulty incident far down the file is still reported with its own line number and patient number.

At present each CasePiece interprets its lines into its own PatientTable and IncidentTable, and the reservation sizes them from sampled line lengths. The tables travel up in ReadData, and the case lines are written only after every piece is done. With a separate incident file this is needed, because case rows wait for incidents. With a single file, though, an incident sits on its own case's line. The links can therefore be built per batch with CaseLinks::byCarryingRow, with no need to wait for the whole file.

My plan is for a single-file piece to take the ReportCodes and a CaseLines that is sized from its byte count. It writes a batch each time the case table reaches kBatchRows, then clears both tables. Clearing keeps the allocated room, so I need clear() on PatientTable, IncidentTable and TextColumn. Sampling for reservation is skipped in that mode, since the tables never grow past a batch. I chose a fixed batch over one write per row so the per-write cost is shared across rows, while the rows stay small enough to remain in cache between reading and writing. The catch is that row indices restart after every clear. FoundValue rows would then point at the wrong case or incident, so each found value has to be offset by the rows already written, counted separately for case rows and incident rows. Line numbers already count across pieces and stay as they are.

The test needs a file longer than a batch: ten thousand lines, with incidents at 3, 5000 and 9000. The carrying lines must come out first, in file order, then the other lines in order, ending at t10000, with exactly ten thousand lines. A bad outcome at line 9500 must stop the run, and the report must name line 9500 and patient number 9500. That is what shows the row offset after several batches is right.